An RTF file whose text is within the character bound but set in large fonts still makes the editor stall, because the document grows too tall. Large text should count against the bound by its size, so any such file still opens at once. Past the bound, the text-only view should likewise show less when its given format is large.

Today the parser counts characters plainly: appendText adds s.size() to characters_ and goes text-only once the count passes kRtfMaxCharacters. Paragraph marks count only as formats. TakeShownPart cuts the text-only read at kRtfMaxCharacters regardless of the format it will be shown in. So 100000 characters at 72 points pass the check and give a very tall document, and the editor stalls on it. I'll weigh each character by its half-points, never less than 12 points' worth (24 half-points), and count every paragraph mark as one character in its own format. The sum is compared against kRtfMaxCharacters times 24. In endParagraph I count only after the paragraph is pushed, so that when keepTextOnly fires, that paragraph is turned into text along with the rest.

TakeShownPart has to take the text-only format, and it divides the bound by that format's size in the same way. Tests should pin the exact bound: n−1 characters plus the mark is still full format, and at 24 points half as many fit. One more character switches to text-only. A 24-point text-only format shows only as many characters as the bound allows and keeps the rest unshown. The old test used a 13-point plain format as its marker. That would now shrink the shown part, so I'll mark the format by its family instead.